The transfer benchmarks report how much slower building the LZO container is than the bare compressor, but the two are measured as separate benchmarks at different moments. The ratio between them then shifts with machine load, CPU frequency and cache state, so the overhead figure is noisy and hard to trust from run to run. I want the container build and the bare compressor measured together on the same bytes, in alternating turns, with both times and their ratio reported as one figure. A failed compression, or a failed compressor init, should stop the benchmark with a clear error.

Today the file registers BuildContainer and BareCompress as two independent benchmarks, "BuildLzoContainer/64KiB" and "lzo1x_999_compress/64KiB". Each runs its own loop over a 64 KiB program image, and the figure printer computes the ratio afterwards by dividing one benchmark's value by the other's. The two numbers come from different stretches of time. Any drift between them, from frequency scaling, another process, or a warmer cache for whichever ran second, goes straight into the ratio. BareCompress also has a small flaw: when lzo_init fails it calls SkipWithError but does not return, though the skip keeps it from entering the loop or calling the compressor.

I want one benchmark, LzoPair, whose every iteration runs both the container build and the bare compressor on the same image. The order swaps from one iteration to the next, so neither side always gets the warm cache or goes first after a context switch. Each side is timed with thread CPU time (a new ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID) rather than wall time, which keeps preemption by other processes out of the figures. A PairedTiming helper decides the order through subjectFirst(), collects each pair with add(), and publishes subject_s, baseline_s and ratio counters through report(). The benchmark is registered with UseManualTime, so I expect PairedTiming to set the iteration time itself. That needs checking when I write it.

The other route would be to keep the two benchmarks and take medians across repetitions. That still compares different moments in time, so it only narrows the drift without removing it. Interleaving is the cheapest way to give both sides the same conditions. The compressor's work memory and output buffer are still allocated once outside the loop, so the baseline stays the bare compressor call. The container side allocates inside BuildLzoContainer, as it does in real use.

On failure, the bare lambda returns -1 when lzo1x_999_compress does not return LZO_E_OK. The container side counts as failed when it produces zero bytes. Either case skips with an error and breaks out of the loop before anything is added. The lzo_init failure now returns straight away. container_bytes is still published as a counter after the loop.

Outside this file, the printer has to stop deriving the ratio from two benchmark names and read the counters from one paired result, printing both lines in milliseconds. The median helper in the figure reporter probably moves into the shared timing header. Tests should check four things: the order really alternates, the ratio is computed from the collected subject and baseline times and not from wall time, a failing side stops the run without a bogus ratio, and the printed lines show the ratio next to the container figure.